The coder's inner loop checks the same fact over and over. Each call to codeFirst asks at run time whether the context's level is the top order. It asks before choosing a boost shift, before setting up the fast successor link and its prefetch, and again when passing the top flag to swapPositions. The caller usually already knows the answer, and codeFirst is forced inline, so the repeated test is dead weight on the hottest path. I want the top and lower cases handled without that per-call check, with output that stays byte-for-byte identical.

Right now codeFirst takes a plain int level and tests level == order_ in three places. The first picks the boost shift from lastLevel_, missRun_ and boostShift_. The second, when a symbol is found, records successorAt into fastLink_ and prefetches the linked record. The third passes the top flag to swapPositions when a found entry is moved ahead of a smaller neighbour. codeMasked also passes level == order_ to its swapPositions call. But masked coding only follows an escape, and the top context is always coded first, so in that path the expression should always be false.

The fix I prefer is to make the top case a compile-time bool template parameter on codeFirst, placed ahead of Side so callers can write codeFirst<true>(...) and still have Side deduced. The boost block becomes an if constexpr, and the other two tests use kTop directly, so each instantiation drops the branches that don't apply to it. I am not adding a separate codeFirstTop function, because the two bodies would share almost everything and would drift apart. Since codeFirst is always_inline, two instantiations cost little beyond code size at the call sites.

The call sites in step need attention. The first-step call on fs is always at order_, so it becomes codeFirst<true>. The general loop calls codeFirst with currentLevel_, which can be order_ there: the existing assert that currentLevel_ == order_ when pathLength_ == 0 shows this. So that site needs a run-time choice between the true and false instantiations. The branch moves out of the callee to one spot in the caller, and the lower-order path then carries none of the top-only logic. The declaration in the header has to change the same way, and I'll note on it what kTop means.

For safety I'll keep level as a parameter, since the body still needs it for other purposes, and add an assert that kTop == (level == order_). A mismatched call then shows up in debug builds and doesn't silently change the coding. In codeMasked I'll replace the computed flag with a literal false and assert level != order_, which states the invariant the old expression relied on. If that invariant were ever wrong, the swap flag would change behaviour, so the assert has to stay.

For testing, the key property is identical output. Encoding a varied corpus should produce the same bytes as before, and the round trip should still decode. The corpus should include inputs that escape from the top context, to drive the loop's codeFirst and codeMasked paths, and inputs that hit at the top on the first step, to exercise the swap and fastLink_ handling. Running the suite with asserts on checks the new invariants.